Callers that want a few fields from every row of a record set, or the set's row ids in order, have no direct way to get them. They must walk the set row by row or fill the whole cache. Add a bulk, ordered way to read both that stays cheap on large sets.

Today RecordSet exposes RecordCount, ReadAll and UpdateAll. ReadAll fetches every cached column with one query that passes the row ids as a JSON array to json_each, and it stores the rows in the cache. A caller that needs only a couple of fields still pays for all columns and fills the cache. Walking with positioning pays per row. So I want a ReadColumns that builds one SELECT rowid plus the named columns, each resolved through ColumnIndex and quoted. It maps each returned rowid back to its position in set order and returns one vector per field without touching the cache. It sits next to a RowIds accessor that calls Load first.

The local RowIdArray helper writes ']' over the last character, which turns "[" into "]" for an empty set. I'll move it into the shared database header as JsonArray and handle the empty case there. That lets other code bind row id lists the same way. ReadAll and UpdateAll switch over to JsonArray. Tests should pin down several things: the columns come back in set order and not rowid order, an empty set returns empty vectors, and the cache stays untouched.